The per-layer key and value caches are plain vectors. In long contexts, attention reads one head's slice of each position, and those reads land far apart in memory, so address translation becomes a bottleneck. The caches should live on huge pages, and the prompt's part should be faulted in up front, while prefill behaves exactly as before.

The caches are changing from std::vector<float> to a CacheRows alias over sys::HugeVector<float>. In this test, the long-prompt check still binds a const std::vector<float>& to direct->decode_state->key_cache[i], and that will not compile once key_cache holds a different type. I'll switch the binding to const auto&. Then the test works no matter which container backs the cache, and I don't have to name CacheRows here. The assertions stay as they are. They check that the size equals tokens * kv_dim and that the keys match the reference within 1e-4.

expect_close probably takes the container generically or as a span. I still need to check that it accepts a HugeVector, and convert if it doesn't. The test already covers what matters: reserving caches and touching the prompt's positions in advance must not change how many rows a layer ends up with or what values they hold.